When the program gets a termination signal while a message box is open, it closes the main form right away. The box's own event loop is what takes in the signal, so the main window is torn down underneath the box. After the box returns, the code behind it still uses what closing has deleted. The same risk exists while a long operation is running. A signal should still close the program, through its normal closing rules and with the settings saved. It should only do so once no box is open and no long operation runs.

Today the termination handler in the program's main entry calls `entry->mainform().close()` directly. The signal arrives asynchronously and is delivered through the Qt event loop. That loop may well be the nested one a modal box runs in `modalseam::exec`. When that happens, the main form closes while the box's caller is still on the stack. Once the box returns, that caller continues with a form whose parts closing has already dealt with. A long operation tracked by `processCount` has the same shape: it pumps events and expects the form to outlive it.

The fix is to defer the close rather than ignore it. I want one entry point on `Tmainform`, `lukNaarMuligt`, which closes now if it can and otherwise arranges to try again later. To decide, it needs to know how many boxes are open, and it needs a callback for when the last one returns. Those belong in the modal seam, since every box already goes through it. So the seam gets `aabne()` and `naarIngenAaben(...)`. When boxes are open, the form sets a flag `lukVenter`, registers the callback, and returns. When the callback fires, it clears the flag and reschedules the close with a zero-delay single shot. The close then runs from the outer event loop, not from inside the seam's bookkeeping while the box is still unwinding. The callback holds a `QPointer` to the form, so a form already gone is simply skipped.

For long operations, `aendrProcessCount` is the natural hook. When the count drops back to zero and a close is waiting, it clears the flag and schedules `lukNaarMuligt` again. Going back through the same function matters: by then a box might be open again, and the check has to repeat rather than assume. The `lukVenter` guard at the top keeps repeated signals from registering several waits or closing twice. Once the close does happen, it is the ordinary `close()`, so the normal closing rules and the settings save still apply. The termination handler then only has to call `lukNaarMuligt` in place of `close()`.

An alternative would be to let the box notice the signal and reject itself. That changes the box's answer under code that is waiting for a real reply, and it does not cover long operations. Deferring keeps every caller's assumptions intact.

There are edge cases. A signal that arrives before `entry` exists is still ignored, as now. `naarIngenAaben` runs its callback at once when no box is open, so there is no race if the last box closes between the count check and the registration. Whether the seam increments and decrements its count around `exec` correctly, including on exceptions, still needs a look in its implementation.

The test runs a child process, because raising SIGTERM in the test runner itself would be messy. The child installs the handler the way the real entry does. It then opens an info box through `infform()->sig` with a scripted seam that sends SIGTERM to itself and pumps events for 500 ms. After pumping, it records whether the main form is still visible. After the box returns, it checks visibility again, then waits up to 10 s for the form to close. The parent expects "i boksen 1, efter boksen 1, lukket 1" and a settings file of 45 lines, matching the existing sigterm test. Together these pin both the wait and that the close still goes through the normal path.